When a menu folder on the disc holds a link back to a folder above it, the checker follows every path through that loop, such as "loop/page.htm" and "loop/loop/page.htm", and treats each one as a separate page. The same page then gets checked and counted again and again. Each page should be checked and counted only once, whatever path leads to it.

Today checkMenu follows the links it finds from the start page and walks every page it can reach. It decides whether a page has already been visited by comparing paths. A folder link that points back to the menu folder gives one file endless names, each a new path, so the walk keeps going, and the page and link counts grow with the depth of the loop. I'll let the caller pass a FileIdentity function that maps a path to the file it names, and have the walk keep its visited set keyed on that identity rather than on the path. With no identity given, each path stays its own file, so current callers behave as they do now. The real tool uses stat's device and inode and falls back to the path itself when stat fails. The check context needs an identity member, and the page walk probably needs to consult it. I still need to look at the exact spot.

In the test fake I'll add setSameFile and identity. The test builds five levels of loop/ that all map to /menu/page.htm, with qvz.htm and page.htm each linking on through loop/. I'll pin the expected counts at 2 pages and 2 links, so that any page reached again through the loop is caught.